The program has no way to reach the club server or to open the account window through its service bundle, so online account play cannot be wired in or tested. It should know the club server's address. With no address set, it should stay fully offline and send no club request. Tests should be able to replace the account window.

ProgramServices bundles what the program depends on: RunDialog, SpeakCard, Attention and the others. Where a hook is empty, the real behaviour goes through RunDialog. Nothing in it covers the online club. The account state is still a bare int AccountState in AccountSession, and it is moving into an OnlineAccount held by ProgramSession. I want the server address and the account window injected in the same way as the other hooks. Hard-coding them would make the code impossible to test offline. I'll add a ClubServer string in the "http://host:port" form. Empty means offline, so no club request at all. main fills it from BuiltInClubServer().

I'll also add RunAccountWindow, which takes OnlineAccount& and AccountClient&. If it is empty, the real TFAcc1 runs through RunDialog. Forward declarations of AccountClient and OnlineAccount in the header are enough, because only references are used. Tests should check two things. First, with an empty ClubServer nothing is sent. Second, a stubbed RunAccountWindow is the one called, instead of the dialog.